The status menu's rows, including the list of running applications, are rebuilt at every refresh even when nobody has the menu open. This wastes work, and the applications are listed for nothing. The menu should only follow the figures while it is showing. The status image should also be described by the figures and preferences it draws from, not by a named icon.

Right now the tests read the menu through a Menu object that the launch attaches to the status item. Its rows follow every tick whether or not the menu is visible, and the status image is an optional named icon that is absent when the icon preference is off. Going forward, the status item will hold a plain list of rows that only gets refreshed after a menu event says the menu is about to show or is open. So every preference-control test that reads a row title must first open the menu. That means PercentageShowsAtOnceWithoutWaitingForATick has to call openMenu before clicking btnPercentage, or else row 2 would still hold stale text.

The image is now always present and carries flags. OneStaysOn therefore checks image().showsBar against the icon preference, where it used to check whether an image exists. I am keeping the title assertions as they are. Elsewhere, tests should confirm that rows hold still while the menu is closed and catch up when AboutToShow arrives. They should also confirm that applications are not listed at all until the menu is about to show.